The updater service is registered only by name and ignores its configuration entry. A build with updater settings it cannot use starts as if nothing were wrong. Such settings should be caught when the service starts and fail the build with the reason, so the mistake surfaces early.

Today `make_updater_service` returns a class whose only behaviour is reporting the name "updater". Its comment says it exists so that its calls are told apart from those of a service that does not exist. It overrides nothing else, so whatever `initialize` receives as its settings entry is never examined. I give it an `initialize(App&, const Json& entry)` that hands the entry to `updater::read_updater_settings` and returns that error as the `Status` when parsing fails. The builder then fails start-up at the service stage instead of later, when the updater actually acts. For now I discard the parsed settings, since no command uses them yet.

I rename the class `UpdaterService`, since it is no longer a bare placeholder. The other placeholder services now go through `NamedService`. A test should pin that a valid entry (one containing "pubkey", as in the fixture) initializes cleanly. It should also pin that a malformed entry makes start fail with the reader's message.